Every element a window builds is heap-allocated on its own, and each state keeps its lines in a separate string. A window with many elements therefore pays for many small allocations and extra per-entry overhead in its name list. Elements should instead share memory that lives as long as the window, while still being destroyed in reverse order of creation.

Right now `owned_` is a vector of `std::unique_ptr<TBKib>`. The destructor pops it from the back so that later elements, such as a behaviour that points to its control, go before the earlier ones they refer to. I want each element to be constructed in place in an arena owned by the builder. `owned_` then shrinks to 32-bit marks into that arena. This means the destructor has to do by hand what `unique_ptr` did for free: turn the back mark into a `TBKib*` with `arena_.At`, pop it, and call `~TBKib()` directly. That relies on the destructor being virtual, which is probably already the case, since `unique_ptr<TBKib>` used to delete derived types through it.

The mark I store has to point at the element's `TBKib` base subobject, not at the start of the allocation. `Create` adds the base offset shifted right by 3, and that only works if the offset is a multiple of 8. This is worth a check. In `Create`, `owned_` has to reserve room before anything is constructed, so that `push_back` cannot throw and leave an element that never gets destroyed. The arena member is declared before `owned_`, so it outlives the list. That is fine, because the elements are destroyed explicitly in the builder's destructor body, before any member goes away.

`RegisterElement` now takes a `std::string_view`, which matches `NamedList::Add`. This lets states register names straight from arena bytes. Tests should check that destruction runs in reverse creation order, that an element with several bases still destroys cleanly, and that a state's lines survive their round trip through `KeepBytes`.